In the date and time options dialog, the calendar's weekday headers get cut off. The calendar keeps the dialog template's size, and that is narrower than the short day names need in the dialog font. The columns end up showing clipped or elided labels instead of readable names. I want the whole short day names to appear in every column header, Monday first as now, without widening the calendar or changing the dialog layout. The day grid, the week numbers and the rest of the dialog should look and behave as before.

Right now CreateControls places the QCalendarWidget at the template's dialog-unit rectangle (128 by 102). It sets ISO week numbers and Monday as the first day. Nothing touches the horizontal header, so Qt picks its default header format and draws it in the dialog font. With eight columns sharing that narrow width, each column is smaller than a name like "Wed" in that font, so the headers get clipped. The cause is the font size against the fixed cell width, not the calendar's geometry. Widening the control would break the template layout, so I shrink only the header font.

I ask for ShortDayNames explicitly so I know which strings must fit. Then a helper measures every short name from the calendar's locale with QFontMetrics::horizontalAdvance. It lowers the point size in 0.5 steps until the widest name fits. The room per column is the calendar width divided by 8, minus the item margins on both sides and 2 pixels for the view frame. I take the margins from PM_FocusFrameHMargin + 1 rather than hard-coding pixels, so the fit follows the style. The result goes into headerTextFormat, which Qt also applies to the week numbers, so only the day cells keep the normal font. Two guards stop the loop: a floor of 5 points and a cap of 20 steps, so a very long locale name ends up small but never unreadable. It only works if the calendar already has its final width when the helper runs. PlaceControl sets the geometry first, so calling the helper right after it should be fine.

A test could check that, on the offscreen platform, the header font's metrics fit each short day name inside the computed column room. The tests for this dialog also cover Enter in the year box, the time edit and the day cells. Those should still pass unchanged, since this only restyles the header.